When a scanned file's name, or any other text going into the JSON output, is not valid UTF-8, each stray byte comes out as an escape such as \u00e9. JSON readers then decode that as a Latin-1 character, so they get a different name from the one on disk, with no sign that anything was wrong. Stray bytes in JSON strings should appear as U+FFFD replacement characters, one per byte. For file names only, the output should also carry the exact original bytes in a form a consumer can decode, so the real path can still be found and opened.

Today jsonString walks the input. A valid multi-byte UTF-8 sequence, measured by what is probably validSequenceLength, is copied through unchanged. A byte that does not start a valid sequence goes to appendEscapedByte, which writes it as a \u00XX escape. The current test name, AreValidJsonThatKeepEveryByte, states the idea: no byte is lost. A lone 0xE9 therefore comes out as \u00e9, and an overlong C0 AF comes out as \u00c0\u00af.

The trouble is that a \u escape in JSON names a code point, not a byte. A consumer that decodes the string and writes it back as UTF-8 produces C3 A9 where the disk had E9. Each byte technically survives, but no normal JSON reader can recover it, and the text claims characters that were never there. So the escape hides the corruption rather than keeping the data. Emitting U+FFFD for each stray byte is at least honest. It is the standard marker for "undecodable here", and the output remains valid UTF-8 JSON.

Replacement loses information, though, and for the file name that matters, because a tool reading the report may need to open the file. I don't want to change the meaning of the "file" key or turn it into something other than a string. My plan is to keep "file" as the readable, replaced text and add a "fileBytes" key holding base64 of the raw name, but only when the name is not valid UTF-8. The common case then stays unchanged, and a consumer can test whether the key is present. I choose base64 over hex because it is shorter and every JSON consumer can decode it. Deciding whether the key is needed calls for an isValidUtf8 check that reuses the same sequence-length logic jsonString relies on, so the two always agree about which bytes are stray. A new jsonFileKeys helper returns both keys as a fragment. jsonReport and jsonPassage both open with "file" today, so both should call it. Other callers of jsonString with file names still need a look.

On edge cases, the replacement is one U+FFFD per stray byte, not one per broken sequence. A cut E2 82 gives two replacements, a surrogate encoding ED A0 80 gives three, and F4 90 80 80, which lies beyond U+10FFFF, gives four. This matches how the current code moves forward one byte at a time, so only the output for each byte changes. In the base64, the tail needs care: one leftover byte needs two '=' and two leftover bytes need one. The encoder has to zero-fill the missing bytes and emit padding for the digit positions past the real data.

The existing invalid-input cases in the jsonString tests should now expect REPLACEMENT runs. The valid-UTF-8 and control-character cases stay as they are. The test name should say that each stray byte gets a replacement. A second parameterized suite for jsonFileKeys should pin down several things. A UTF-8 name must get no fileBytes key. Two names that differ only in their stray byte (FF versus FE) must give the same "file" value but different "fileBytes". The one-byte and two-byte padding cases need their own checks.